Several test fixtures each create their own temporary folder in SetUp with the same mkdtemp pattern and delete it again in TearDown. The copies have already drifted: some ignore errors during removal and some do not. I want one shared way for tests to get a fresh, uniquely named temporary folder that is always cleaned up, so fixtures stop repeating and diverging.

Right now EGM96Fixture builds an "egm96_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp with ASSERT_NE, stores the result in Folder, creates geoids/ below it, and calls fs::remove_all(Folder) in TearDown with no error_code, so a failed cleanup can throw. The EGM2008 and settings fixtures do the same thing under other prefixes but swallow removal errors. I plan to put this in one RAII type, TTempFolder, in tests/core/temp_folder.h. It takes a name prefix, creates the folder, exposes Path(), and removes the folder on destruction. Creation errors and removal errors then get the same handling everywhere, though I still need to check what the helper does when creation fails, since the ASSERT_NE goes away.

Each fixture keeps a TTempFolder member and a const fs::path member initialised from its Path(). Declaration order matters here: Temp must be declared before Folder, because Folder is initialised from it. SetUp only creates geoids/ now, and TearDown disappears from every fixture. A small test of the helper should check that the folder exists while the object lives, that its name starts with the prefix, and that it is gone afterwards even when files are left inside it.